A profile's game path is stored in the record but nothing reads it as text or lets anyone change it. Users want to tie a profile to a game program, so that the program coming to the front selects that profile. They also want to set it from the command line and see it in the tray hint and in profile printouts.

Right now ProfileRecord exposes GamePath only as raw bytes, and the header comment says no operation interprets it. The JSON import works around the missing setter. It copies the record's bytes, writes UTF-16 units into the game path field by hand, builds a new record and updates the checksum. Game switching, the tray hint, the printout and a "game" instance command all need the path as a QString, and the instance command needs to store one. I'll add GamePathText and SetGamePath, mirroring Name and SetName, with a GamePathMaxUnits limit of 520 that sits beside NameMaxUnits.

The setter should reuse the same UTF-16 field helpers the name uses. The stored field then stays zero-filled past the text, and the JSON import can simply call SetGamePath and UpdateChecksum. Callers still check length themselves. The instance command refuses a path longer than GamePathMaxUnits instead of letting it be truncated. Tests should cover a round trip of a path, an empty path reading as empty, zeroing of the field's remaining bytes after a shorter path replaces a longer one, the 520-unit boundary, and the JSON import result matching the old byte-wise one.